A damaged or loosely written time tag shows differently in the note line than in the time dialog. A cut-short "[Time=1" shows "@1" in the note line, while the dialog reads 1:00 AM. Tags with blanks in place of digits also show raw text. The note line should show the time the way every other reader of the tag reads it.

Today FormatNoteLine cuts the time straight out of the tag by position. It takes six characters from 7 when position 6 holds '0', and seven from 6 otherwise. So "[Time=1" gives "1", and "[Time= 9: 5PM" gives the blanks as they stand. The time dialog reads the hour and minute as leading numbers after blanks, so the two readers disagree. The view's time text has the same problem with its own slicing. I want one lenient reader, ReadTimeTag, to fill hour, minute and AM/PM the way the dialog does, with a TimeText that formats "%d:%02d" plus the marker. Then the note line, the view and the dialog all call it, and the local Mid helper can go.

The tests should pin down the damaged cases. "[Time=1" should read as 1:00AM, since a missing marker counts as AM. "[Time= 9: 5PM" should read as 9:05PM. The normal cases must not change: a leading zero drops ("7:30PM") and "10:00AM" keeps both digits. Reading leniently must never rewrite a damaged tag's bytes. The form test for saving after editing another field probably covers that.